The formula box in the toolbar does not know about the formula's named parameters. A formula that uses a name such as `a` is checked and refused as if that name were unknown, so the only way to enter it is to set the parameter up somewhere else first. Typing a formula with a new name should offer sliders for that name right there in the toolbar, and Enter should create those sliders and take the formula. Users who want it should also be able to have the picture follow the typing after a short pause, without waiting for Enter.

Today the toolbar builds a `CFormulaEdit`, shows the model's formula, and commits only on Enter through `Commit`. `Commit` does nothing when the text already equals the model's formula. Otherwise it asks `FormulaEntryRefusal(text)` with no knowledge of parameters. The box itself checks its text as it changes, and that check also has no names to go on. A formula that refers to a parameter the model already has can therefore look faulty, and one that introduces a new name has no path in at all. The parameter dialog has the same blind spot, because it also refuses the formula without the names.

The fix starts with giving the box the model's parameter names, through `FormulaParameterNames(m_pModel->Params())`. I set them once at construction and again on every `paramsChanged`, because adding a slider elsewhere changes which names pass. The edit re-checks and emits `checked` when its names change, so colours and the fault display follow without extra work. `Commit` then passes the box's names to `FormulaEntryRefusal`, and the dialog does the same with its own `m_para`.

For new names I ask `FormulaParameterCandidates` which names in the text could be parameters but are not yet. A tool button beside the box lists them, and it lives in the toolbar only while there are any. `addWidget` returns a `QAction`, so I keep that action and toggle its visibility rather than hiding the button itself. Hiding a toolbar widget directly does not behave well. The action exists only after `AddFormulaBox`, and `checked` can fire before that, so its use is guarded against null.

Clicking the button appends a `FormulaParameter` for each name, valued at 1, with min, max and step taken from `SliderRangeFor`. It then sets the whole `CParaData` on the model in one go, so there is one `paramsChanged` rather than one per name. Enter runs the same step first when there are new names, so the text passes `Commit` straight afterwards. I considered letting `Commit` create parameters silently. Keeping that inside one routine that both Enter and the button call is clearer, and the button still shows the user what is about to be created.

Following the typing is off by default and is switched on by the frame. On each `checked` with a text that is not faulty, a single-shot timer restarts. When it fires, the text goes into the model only if it is still not faulty and the refusal is empty. `m_strShown` is updated first so that the `paramsChanged` that follows does not overwrite the box with the model's formula. The pause is 200 ms. The view reports how long a full resample took, and when that exceeds 300 ms the pause becomes a second, so slow pictures do not hold up typing. A faulty text never restarts the timer. A timer already running re-checks at timeout, so a text that became faulty in the meantime is left alone.

Tests should cover these cases. A formula using an existing parameter name is not faulty and commits. A new name shows the button and hides it once the slider exists. Enter with a new name adds a parameter at value 1 and sets the formula. With following on, a valid text reaches the model after the pause and a faulty one never does. A reported resample time above 300 ms lengthens the pause.